Saving a drawing to DXF copies every face of every subdivision mesh into its own separate list just to write it out. Drawings with large meshes pay for that in time and memory on every save. The save should read mesh faces directly from the drawing. The DXF text must stay byte-for-byte the same, and faces with fewer than 3 vertices or with out-of-range vertex indices must still be rejected with the same messages.

Today writeFaceList reads only mesh.faces, a vector of per-face vectors that describe() fills by copying slices of the mesh's flat face array. The function makes two passes. The first checks that each face has at least 3 vertices and sums 1 plus the face size into the 93 count. The second writes each face's count as a 90 and then each index as its own 90, checking range against the vertex count along the way. On the output path the per-face copy is pure overhead, since the drawing already keeps the faces flat as count, indices, count, indices. EntityInfo is gaining faceList and faceListSize, plus a forEachFace helper that walks either form. So writeFaceList should stop assuming faces.

I'll take the 93 value straight from faceListSize when faceList is set, and only count from faces otherwise. Then I'll make one forEachFace pass that checks each face and writes its count and indices, using the writer's integers call for the indices. That call probably needs a look to confirm it exists and emits the same text as separate integer calls. The check now runs per face as it is written, so an error can come after part of the list has been emitted. I need to check that a failed save discards partial output. vertexCount becomes size_t, and I rule out negative indices before casting.

A test should show that the in-place and copied snapshots compare equal, give identical DXF text, and still differ when a face changes.